The background thread that watches for stops the program cannot see, named "unseen-stops", keeps waking often even when no player's clock is running. An idle program therefore keeps waking for no purpose. That watch should sleep while no player's clock runs, and it should check several times a second while one does.

Today a Timer has no idea what it measures. Every stopwatch starts and stops the same way, whether it times a log, a wait or a player's clock, so the watch for unseen stops cannot tell when it matters. I want each stopwatch to declare whether it is a player's clock. The default constructor keeps timing the program's own things, and an explicit constructor selects player_time. ChessClock and the two timers in the clock widget pass player_time. The alternative would be to have callers notify the watch by hand, but that spreads bookkeeping across the callers, and it is easy to miss a stop path.

The notification belongs where the state actually changes. The helper reports to UnseenStops only when the requested state equals m_stopped. In start, stop and reset it is called before m_stopped is flipped, and it runs with m_mutex held. Because of that guard, a repeated start does not count twice. Stopping and resetting an idle watch are no-ops. The destructor also passes false, so a running clock that is destroyed still releases its claim.

UnseenStops probably needs a running count for clock_started and clock_stopped, and I still need to check that. The tests fork a program, find the "unseen-stops" thread, and check that it makes at most one voluntary switch in a second at rest. After a ChessClock starts, it should make at least five.